The slice renderer test file defines its own private progress display whose first call throws. Other renderer tests need the same failing progress to check how a throwing progress is reported. That test double should be shared from the common test helper header so every renderer test can reuse it instead of copying it.

Today the slice renderer test defines a local FailingProgress. Its InitProgress throws std::runtime_error("progress lost"), and the other ILxProgress methods do nothing. Only ExceptionInThePlaneReaderFailsThePassWithOneErrorLine uses it: it hands the double to the renderer through SetProgress and expects the pass to fail with one error line. The error translation and the plane statistics are moving into the base LxRenderer so other renderers can share them. Their tests will probably want the same throwing progress, and a second private copy would drift from this one.

I am moving the class into the shared test helper header next to the other test doubles and giving it the Lx prefix those helpers use. The header has to include <stdexcept> for std::runtime_error. The slice test then drops its local class and declares an LxFailingProgress. The behaviour stays exactly the same: it still throws on the first call with the same message. The existing test should pass unchanged, and it keeps pinning down that one error line is logged.